The host needs to publish an API description of every route: what body each route reads, with its media type and shape, and what JSON each one answers. Today a route is registered with only its method, path, produced media, handler, run place and failure answer, so nothing can describe it afterwards. The typed Post and Get helpers already know the request and response types from the handler's signature. That knowledge should be kept with the route when it is registered, so the published document always matches the code.

Today the typed helpers Post and Get wrap the handler through Handle and hand ControllerRoutes::Add a path, a produced media type, a run place and, for Post, a FailureAnswer built from the OnFailure choice. OnFailure itself is defined in this header. The handler's request and response types are known at compile time through detail::HandlerTraits, but they are used only to decode and encode, and the information is lost once the route is in the table. For a description document I want a per-route record stored on Route, filled when the route is added, rather than a separate registry that could drift from the table.

OnFailure has to move into the routes header, because the record needs it and the routes header cannot include this one. I will drop the definition here. In this header I add a template, ApiOf<F>, that derives the description from the handler. When the handler takes an argument, the route reads a JSON body whose schema is dto::RequestSchema of that first argument type. A handler with no arguments reads no body, so its media type and schema stay empty. When the result is an Answer, the handler writes its own answer and answer_schema stays null; otherwise it is dto::AnswerSchema of the result. I compare on std::decay_t so that a result declared as const Answer is treated the same way. Post passes its on_failure through, and Get always uses kErrorObject, which matches the handler it already builds. Get now has to pass an empty FailureAnswer before the new argument, because that argument comes last in Add's parameter list.

Routes registered directly through Add, such as the form upload and download routes, must build their own description with the form media type; ApiOf cannot know those. A test should pin the schema shapes. An answer lists every key as required and sets additionalProperties to false. A request requires no key, which is what the DtoSchema test checks.